The jobs' result type sits in a header of its own, apart from the encode and decode jobs that return it, and nothing says what each result means for the console or the output file. It should live with the jobs, documented.

Today conversion_jobs.h declares encodeFile and the decode job but takes JobOutcome from driver/job_outcome.h. Other driver files include that header as well: job_output.cpp (whose output diagnostics are moving out anyway) and the header with the refusal line. One enum in its own file, with no account of what skipped, converted and failed promise, means every caller has to guess. I would rather not document the enum where it is. Its whole meaning is "what a job did with its input", so it belongs beside the job declarations that main() and the tests read.

I'll define JobOutcome in conversion_jobs.h with the contract spelled out. Skipped means one stderr line, nothing on stdout and no output created. Converted means the output is complete and intact. Failed means a diagnostic went to stderr. The refusal header then includes conversion_jobs.h. job_output.cpp drops the include. job_outcome.h probably goes away, and every remaining include of it still needs a search. I'll keep the three enumerators and their order, and check whether main() relies on their values. Tests should pin the skipped case: a refused input prints exactly one stderr line, nothing on stdout, and leaves no output file.